The web API and the upload library each work out the platform address and CA bundle on their own, so they can disagree. Examples are an environment override the library reads but the client's settings don't, or a settings change one side misses. Both should always talk to one deployment, worked out once by the client.

Today SDKManager::Init asks ApiCollection twice. It calls platformBaseUrl() for KVRSetSdkPlatformUrl and, after init, caBundlePath() for KVRSetSdkCacertFile. Each call re-reads Config::Global, and platformBaseUrl() also reads the environment. Separately, the library's SdkSettings::CollectionUrl falls back to reading KAVRO_PLATFORM_URL itself. So the URL and bundle can come from different reads, and the library has a second source of truth. I'm moving resolution into a Deployment value that Application::Init builds once from the config and hands to the transport. That value has two parts: the platform URL with no trailing slash, and the CA bundle path, which is the custom setting or else cacert.pem beside the executable. The transport falls back to reading the config when nothing has been handed in. The library stops reading the environment.

In SDKManager I take a single CurrentDeployment() snapshot and use it for both calls, so a concurrent settings change can't split them. Init needs that snapshot in scope after KVRInitSdkLibrary. Tests should cover Deployment::FromConfig. For the URL, the built-in default, an ini override with its trailing slash trimmed, and the environment winning over ini. For the bundle, the default path and the custom path.